Savepoints inside a transaction run their SAVEPOINT, RELEASE and ROLLBACK TO statements as fresh SQL text every time they are set, released or rolled back to. Loops that open a savepoint per row pay for re-parsing the same statements over and over. These statements should be prepared once per outer transaction and reused, without keeping any prepared statement alive past the transaction it belongs to.

Right now the savepoint class keeps its name as a QString and builds each SQL statement as text. `Transacao` keeps per-connection state in `EstadoConexao`: nesting level, the doomed flag, the outer guard's id and the rollback callbacks. It has nowhere to keep anything prepared. I want the savepoint's prepared statements to live with the outermost guard, because the driver ties a prepared statement to its transaction. If I cached them per connection beyond that, they would be used after the transaction that owns them is gone. So I add a `std::shared_ptr<PontosPreparados>` to `EstadoConexao` and expose it through a static `Transacao::pontos(nomeConexao)` that returns a reference, so the savepoint side can create it lazily the first time it needs it. The savepoint holds only a `weak_ptr` plus an index for its name. A savepoint that outlives the transaction then sees an expired pointer instead of a stale statement.

The pointer has to be dropped at every point where the outer transaction ends or starts. That means when the outermost guard opens, in the outermost destructor, at the start of `commit()` (before the doomed branch, which rolls back), and in `desfaz()` before `rollback()`. It must go before the rollback so no statement is left bound to a transaction that has just ended. The header includes `<memory>` and forward-declares `PontosPreparados`. A test should run many savepoints in one transaction and then in a second transaction on the same connection. It should also check that a savepoint destroyed after its transaction ends does not touch freed statements.